The killed-child page store test can hang the whole test run. It waits for the child to acknowledge commits with a plain blocking read, so a child that stalls without exiting blocks forever. That wait needs a bound and a clear failure message, like the existing wait after the kill.

Right now the loop in ReopenFindsTheLastAcknowledgedCommitOrANewerOne reads commit ids from fds[0] with a blocking ::read until last reaches kill_after. If the child hangs while still alive, holding the pipe open, that read never returns. The test never fails, it just stalls the run. The wait after SIGKILL is already bounded through test::wait_child with 60 seconds. So I am adding a helper, read_report, next to wait_child. It polls the fd against a deadline, fails the test naming what it waited for when the deadline passes, and returns false at end of pipe, on timeout, or on a poll error other than EINTR, which it retries until the deadline. Both waits then share one kWaitLimit constant, and the comment about a loaded machine moves to it.

The final drain after the kill stays a plain read. The child is dead by then, so the pipe reaches its end. A caveat: poll reporting readiness does not guarantee that a full sizeof id read follows. A short read just ends the loop, which matches the old behaviour.